The command line can only check what it is pointed at: one file, a folder (walked whole, optionally with subfolders), or the active document. There is no way to hand it a prepared list of files, for example from another tool or from standard input, or to leave parts of a folder out of its walk. It also cannot act as a gate: it reports what files declare but always ends the same way. I want it to take a file list (one path per line, or NUL-separated), to skip paths below a folder that match globs, and to fail with its own exit status when any checked file lacks a required declaration (tagged, PDF/UA, PDF/A, by part or level). Scripts and CI jobs could then rely on it.

Each option is a row in `kOptionRows`: short name, long name, an optional value name, help text, and a lambda that writes into the request through `Options(s)`. Options that can fail to parse report it by setting `s.parse.error`. Once every argument is read, `ParseCommandLine` runs a chain of cross-checks. At most one report may go to standard output. `--quiet` and `--verbose` cannot both be given. `--active` cannot be combined with other sources. And several sources always need a named report. The "Policy" heading has no row under it yet, and `Usage()` lists exit statuses 0, 1, 2, 4, 130 and 143, with 4 tied to a folder that held no PDF.

The new inputs belong in this table. `--files-from FILE` (with '-' meaning standard input) and `-0/--null` sit next to the source options. `--exclude GLOB` is repeatable and goes with `--recursive`, since it shapes a folder's walk. `--require WHAT` goes under Policy. The request gets fields for these: `filesFrom` with `filesFromAt`, `nulSeparated`, `excludes`, and the lowercased `requirements`. I will keep the parsing and validation of these values out of this file and put it in a small list-options unit. `AddFileList`, `AddExclude` and `AddRequirement` will each return an error string that the lambda stores in `s.parse.error`. That keeps the table rows to one line of logic each, matching the other rows, and the glob and requirement vocabularies can then be tested on their own.

Some rules concern how the list options combine rather than any single value. For example, `-0` only makes sense together with a list, and the list's position among the sources matters. These cannot be decided while the arguments are still being read, so `CheckListOptions(o)` runs as the first link of the cross-check chain. If it finds a problem, that message wins and the other checks are skipped.

The rule that several sources need a report needs a change. A file list produces many sources, and when every source is a single file, the per-file results printed to the terminal are enough without a report. So that error is skipped when `OnlyFiles(o)` holds. Folders mixed in should probably still demand a report. I need to confirm that `OnlyFiles` counts the list's entries and not just `o.sources`.

The help text has to match the behaviour. `--files-from` says the paths are checked in the list's order and that a path naming no file fails and is named. `--require` lists its words: tagged, pdf-ua, pdf-ua-1, pdf-ua-2, pdf-a, pdf-a-2, pdf-a-2b. It also says the option is repeatable and every requirement must hold. The exit status paragraph gains 3 for a checked file that does not meet a `--require`. Status 4 becomes "no PDF file to check was found", because a list or an exclude can now leave nothing to check without any folder being empty. The runner, the CLI reports and the HTML page also change, to announce unmet requirements and mark those rows. How status 1 and status 3 rank when both apply is decided there, not in this file. The requirement test on the samples, which include damaged files, expects 1.

Parser tests should pin down several cases. `--files-from` records its path and its position among the sources. `-0` without a list is rejected. An unknown `--require` word is rejected and upper-case words are lowered. Several `--exclude` options accumulate. Several plain files from a list need no report, while a folder among them still does. The usage text names status 3.